The gfx tests check error paths by hand. Every case opens a try, calls the code, puts FAIL() after the call, catches vexo::CError or vexo::CDirectXError, and compares fields inside the catch. The GfxManager test also builds and deletes its own temporary game-data folder by hand. This boilerplate is repeated across the manager, sprite, font and filled-rect tests, which makes them noisy and easy to get subtly wrong. I want these tests to state what error comes out of a call in a line or two, and to use the shared test support for temporary folders. Every message, code and source-file check must stay as strict as it is now.

Today each failure test in the GfxManager file has the same shape. It enters a try block, calls something like gfx.LoadGameData, gfx.LoadText, gfx.LoadData, gfx.Create or gfx.line.DrawFrame, and puts FAIL() after the call. It then catches vexo::CError or vexo::CDirectXError and runs EXPECT_EQ on message, sourceFile or code. The sprite, font and filled-rect tests repeat the same thing. The GameDataFolder fixture also has its own constructor and destructor. These build a path under temp_directory_path from the gtest random seed and the current test name, remove it, create it with a tiles subfolder, and remove it again at teardown.

The repetition has real costs. The real assertion is buried in control flow. A forgotten FAIL() would quietly turn a "must throw" test into one that passes even when nothing is thrown. The temp-folder logic is copy-paste material too. I plan to use the helpers from support/TestFiles.h in the tundrel_test namespace. ErrorOf runs a lambda and hands back the caught error, or nothing if the call did not throw, and it can take a more specific type like vexo::CDirectXError. MessageOf returns just the message text. TempDir owns a unique temporary path. Because of this, these test files no longer need support/Error.h directly. I'll switch the include to support/TestFiles.h, which I expect brings in the error types, and add using declarations for ErrorOf and MessageOf only where each file uses them. The filled-rect test needs only ErrorOf.

When a test checks more than the message, I take ErrorOf's result and do ASSERT_TRUE on it before touching the fields. That way a call that does not throw fails cleanly instead of dereferencing an empty result. In the sprite loop over impossible frame sizes I keep the existing `<< image << "/" << frame` context on that ASSERT_TRUE, so a failure still tells me which combination broke. When only the message matters, one EXPECT_EQ on MessageOf is enough. This relies on MessageOf giving something that compares unequal to any expected text when nothing was thrown, which I should confirm in TestFiles.h. For the CDirectXError cases I must pass the derived type to ErrorOf, or `code` would not be reachable. In LineFailuresCarryTheDeviceCode there are two such captures in one scope, so I name the second one drawError to avoid a redeclaration.

For GameDataFolder I'll derive from tundrel_test::TempDir and keep only the creation of root / "tiles" in the constructor. Creating and cleaning up the folder becomes the base class's job. The tests use folder.root everywhere, and I'd rather not touch those call sites. So I'll keep a root member initialised from the base's path. Since base classes are constructed before default member initialisers run, path is already set by the time root is copied, and by the time the body creates the tiles subfolder. I should check that TempDir really creates the directory, because create_directories on root / "tiles" would build the parent anyway, but cleanup depends on the base.

One behaviour worth keeping in mind is catch specificity. The old tests caught only the named type, so an unrelated exception escaped and failed the test. ErrorOf should match that: it should catch just the requested type and let anything else propagate. If it swallowed other exceptions, the tests would get weaker. That needs a look in the helper.

Nothing in production code changes. The tests should still pin the exact Polish messages, such as the missing-sprite list, the "[Load_String]" and "[Load_Data]" impossibility messages, and the line-creation and line-drawing texts. They should also keep the sourceFile "Gfx" checks and the device result codes kRenderNotAvailable, kRenderInvalidData, kRenderOutOfMemory and kRenderInvalidCall carried by CDirectXError. The state checks after each error stay as they are, such as the font count staying at one and the line drawing correctly once lineResult is back to kRenderOk.